Closing the development-plan window (TDevKultForm) can silently lose quantities still open in a grid cell. For example, trays typed into the planning grid are not yet in their row. The close must ask about these just as it asks about typed rows. Cancel keeps the window and the cell as they were, No drops the edits, and Yes stores them.

Right now TDevKultForm::SettleTypedRows only looks at its datasets. It collects those in Edit or Insert that are Modified and cancels the untouched ones. Then it asks Yes/No/Cancel and posts or cancels each one itself. A grid cell that is still open is never considered, so its text never reaches the row. TMainForm::SettlePendingEdits already handles cells through OpenEdits, but it keeps the ask-then-post-or-drop flow inline.

I'll move that flow into OpenEdits as Settle(const QString&). It returns true when there is nothing to ask, false on Cancel or when Post refuses, and drops on No. Both forms then call it. The header only needs a forward declaration of QString. In SettleTypedRows I must not cancel an unmodified dataset whose grid still has an open cell, or the typed cell would go unasked. So I first gather the datasets behind the open cells and skip those. A test should type trays in DBGrid7, send a close request, and check the single message text, the window staying open, and the stored Antal for each of Cancel, No and Yes.